The JSON scoring header declares `JsonRecordScorer` and a forward-declared `DeployedModel` in the global namespace. Meanwhile, `RecordReasons` lives in an internal namespace. The service layer's types should sit in the project's service namespace so names stay scoped consistently and avoid collisions with other code.

The header currently declares `class DeployedModel;` and `JsonRecordScorer` at global scope. The member `explainer_` refers to `bnscore::internal::RecordReasons`, and `numberTexts_` uses an unqualified `NumberTextCache`, which probably only resolves because that type is global too. I want to wrap everything between the includes and the include guard's `#endif` in `bnscore::service`. `RecordReasons` is probably moving into that namespace as well, and `NumberTextCache` into `bnscore::internal`. Inside the new namespace, the cache can be written as `internal::NumberTextCache`, and the explainer becomes `bnscore::service::RecordReasons`.

The forward declaration of `DeployedModel` now names `bnscore::service::DeployedModel`. So its own definition has to move into the same namespace, or this declaration would introduce a distinct, incomplete type. I still need to check that. The `.cpp` for this scorer, and every caller that names `JsonRecordScorer`, need qualifying or a using-declaration. A build of all dependents is the real test, plus a check that the existing scoring tests still compile and pass unchanged.